A page view streamed from a form with a very large Width or Height misbehaves. Once its area no longer fits in an int, the control can skip or garble its own painting, and a side at the top of the int range is stored as given. Any size a form file may claim should load without trouble. Oversized sides should be held to a sane maximum, and the view should paint its visible top-left corner exactly as a small view does. This matters because streamed forms are untrusted input to layout and painting.

Right now TZPPageView::PaintBG and TZPPageViewPage::PaintBG bail out with GetWidth() * GetHeight() == 0. With both sides at 70000 that product overflows a signed int, which is undefined behaviour. TControl::SetBounds only raises negative sides to zero before applying constraints, so a streamed 2147483647 is stored as is. Later arithmetic on it can overflow as well. The same multiply-to-test-for-empty pattern turns up in the memo background capture and the DX render window, so those need the same treatment.

I'd rather not widen the product to 64 bits. Testing each side for zero says what is meant and cannot overflow. On top of that, sides and coordinates should be clamped in one place that both TControl and TWinControl run through, here a FitBounds step. It clamps after the constraints and again after CanResize, because a handler may answer anything. SetClientSize should also do its sum in 64 bits before clamping. Option setters that take widths or margins, and TPadding, should use the same extent rule, so no single field can get past it.

The test has to pin both halves. Size 120 is the ordinary baseline. 70000 keeps its value but has an area past int. 2147483647 must come back as 1 << 24 from both GetWidth and GetHeight. For each size I stream the form with a blue view and a red page, paint it into a 64×48 bitmap, and check that the pixel at (4,4) matches the first case's pixel. That way a huge view paints its corner just like a small one.